Exporting the history record to CSV builds the whole file in memory before it is saved, so a very long record can exhaust memory. Export should write large files as it goes, keep the same protection against half-written files, and leave the existing file untouched if export is cancelled or the record cannot be read.

Today saveFile takes the whole contents as one QByteArray. Each platform's save writes it into a part file and names that file into place, or creates it without replacing. For the CSV export that means eventsCsv has to hold every row at once. I want an overload that takes a producer. The producer gets a writer that accepts one piece at a time and returns false once a write has failed. The producer returns an empty string when it finishes, or a reason if it gives up, for example a cancel or a failed read. I could have passed a QIODevice out instead, but then the caller would have to see which file is the part file and when to sync. A callback keeps all of that inside save. The byte-array form can probably just wrap the bytes in a producer that writes once.

A few edge cases. A producer's reason has to win over a system error in the failure message. A write error has to stop further writes, and the writer should report it instead of writing on. Syncing should happen only when every piece went in. Whenever the producer gives up, the part file must be deleted so the file already at the path is kept. In the QSaveFile path, failure has to be judged from file.error(), not from a single write count. Tests should check four things: a cancelled producer leaves the existing file byte-for-byte unchanged, the given-up reason is the one reported, a multi-piece save matches a single-buffer save, and CreateNew still refuses an existing path.